The test support servers (the HTTP/2 test server, the TLS test server and the plain loopback server) each carry their own copy of the code that opens a listening socket on 127.0.0.1 with an ephemeral port. These copies have already drifted: one ignores listen failures. They should share one behaviour so that all of them fail the same way.

The H2Server constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 64, then reads the assigned port back through getsockname into port_. TlsServer has nearly the same code. LoopbackServer differs: it checks bind but never checks the result of listen. I want one helper in the shared net support code, beside connect_loopback. It should return the UniqueFd and write the port through a reference parameter, so each constructor becomes one line that assigns listener_.

I keep the backlog and the combined bind/listen check. The H2 file then needs the net.h include. One trade-off: the error text becomes a generic loopback message instead of the "test h2 server:" prefix. That seems fine for test code. The getsockname result stays unchecked as before. A test should confirm that each server still reports a nonzero port that accepts connections.